The planner window always has its full fixed size. On a screen whose free area is smaller than the window plus its frame, part of the planner falls off-screen. Today the window is only pushed to the free area's top-left corner, so the title bar stays reachable but days can still be cut off. The window should be made smaller in proportion on such screens, with every day visible and readable and the frame inside the free area, including on Wayland and when the window moves to another screen.

Right now the header declares keepPlannerSizeOnWayland, which only deals with a Wayland compositor forcing the maximized or fullscreen state. In that state the window takes the size it is given, and plannerRect centres the planner in it at its own size. The MainWindow constructor handles placement by itself: it centres the window when the frame fits the primary screen's free area and otherwise moves it to that area's corner. Nothing ever shrinks the planner, so a small screen cuts it off. I want one entry point, fitPlannerToScreen(YearView*), that sizes the window to the area. Where that area is too small, the window gets a smaller fixed size in proportion and the planner fills it. This happens at start-up, again once the window manager has framed it (the frame is then known, and the window is re-centred), and on a screen change. Because the frame size is only known after the first map, this cannot be done once in the constructor.

Wayland needs its own path. A client there learns the area left by the desktop's panels only as the size it gets when maximized. So a window its screen cannot hold at full size opens maximized, and it keeps fitting that area in the normal state too. A maximized window must accept any size, however small, and lay the planner out up to its own size, centred. plannerRect therefore moves onto the view, since the view now knows its scale and corner. Printing and the test helpers take a YearView, and MainWindow drops its own placement code. The tests should pin down that every day cell lies inside the window and is at least 8 pixels high. They should also check that the frame lies within the free area, measured from the area's corner on Wayland, where a window has no position.